During a flood of symbol updates, with around 10,000 symbols, the live view's per-frame sync pays heavily for cache misses on each changed row. Frames become too expensive. I want the changed-row pass to stop stalling on memory, so that frames stay cheap under heavy update load.

In LiveView::sync, when changes.rows is not empty, I walk each Changes::Row in order. I skip rows already in v.seen, then read the row, and c.before when it is present. The rows were written on another thread, the feed side, so the lines each row points to are probably cold in this thread's cache. Each iteration waits on memory before it can compare and count. A comment I mean to place here attributes half of a flood's frame cost at 10,000 symbols to this wait.

The loop has a known list of row pointers ahead of it. So I change it to an indexed loop and issue a read prefetch for the row kPrefetchAhead (8) entries ahead, as long as i + kPrefetchAhead < rows.size(). The last few iterations then simply issue no prefetch. I prefetch even rows that the seen check will skip, because a wasted prefetch is cheap. The helper prefetch_row with RowUse::kRead comes from row_prefetch.hpp. It is shared with MessageApplier's write-side prefetch, so both sides touch the same row layout. A test can only pin down that the counted results stay unchanged. The gain itself is a matter for measurement.